The test fixtures fetch the Data and Result memos through a helper whose name ties them to DES. Those fields serve every algorithm the window offers, including AES and SHA-1 runs, and hold large inputs. The DES-bound name makes readers think the helper is specific to one cipher. I want the helper renamed to describe the kind of widget it returns, with every window test using the new name. Test behaviour, expected texts and assertions must stay exactly as they are. Nothing user-facing should change.

Across the window tests (settings, DES, large data, key notes, every-mode and save faults), the memos named "Memo_Data" and "Memo_Result" are reached through a fixture helper called DesMemo. It hands back the memo widget, and the tests then call setPlainText, toPlainText, insertPlainText, clear, setFocus, setCursorPosition, characterCount and, in the large-data test, revision. The calls are not about DES. The settings test checks a SHA-1 radio button next to the memo, the large-data test runs AES ECB through it, and the same helper appears in the generic every-mode driver. So "Des" in the name is misleading. The helper describes a long-text memo widget, and that is what the name should say.

I will rename it to LongMemo rather than adding a second helper beside the old one, because a renamed helper leaves the fixture with a single clear accessor. The fixture's declaration and definition probably live in a shared test header that I still need to update, and every call site has to follow. In this file that means the settings round-trip test, the disabled-DES-CBC test and the unchecked-box test. Elsewhere it is the DES window tests, the large-data tests, the key-notes test, the every-mode SetResult override (which goes through m_test) and the save-faults test. I should also search the whole project for any remaining DesMemo use, so nothing is left pointing at a name that no longer exists.

This is purely a renaming, so no behaviour should move. The typed inputs, the carriage-return handling in "0123 4567\r89ab", the expected "0123 456789ab", the "7B, 56b" length label and the revision count of before plus one all stay exactly as they are. The check is that every test builds and passes unchanged, with no assertion edited. If anything fails, the helper's return type or lookup changed along with the name, and that would be wrong for this rename.